The same word-at-a-time line-feed search is written out three times in the record reader and the unit I/O code. Only one copy guards the byte-order assumption. On a big-endian host, the forward search in the record reader can report the wrong LF position. I want one shared search that gives correct positions on any byte order and the same results on little-endian hosts.

Today NextLineFeed, AfterLastLineFeed and FindLineFeed each build the zero-byte mask by hand. Only FindLineFeed wraps it in a little-endian check; on other hosts it skips straight to memchr. NextLineFeed takes countr_zero of the mask with no guard. On a big-endian host the lowest set bit marks the last byte in memory, not the first, so the offset is wrong. AfterLastLineFeed only tests whether the mask is nonzero, so it holds on either order.

I am putting one inline helper in the header. It returns the offset of the first LF in eight bytes, or 8 when there is none. It uses the mask on little-endian hosts and a byte loop on others. When no LF is present, countr_zero of zero is 64, and 64 / 8 gives 8, so the no-LF result falls out of the mask path without a separate branch. AfterLastLineFeed keeps stepping back while the helper returns 8. The other two return on any offset below 8. While in GatherWithinBuffer, I also make GatherCandidate hold a pointer to the RecordStarts rather than a copy, since a fresh candidate is built on every loop pass.

Tests should cover these cases:
- an LF at offset 0
- an LF at offset 7
- several LFs in one word, where the first must win
- no LF, which must return 8
- a CR just before the LF